When a save goes through the fixed temporary name next to a settings file, anything other than a plain leftover file at that name makes the save fail with a bare system error. A folder sitting there, whether empty or not, or a symbolic link, gives the user a cryptic failure with no hint of what is in the way. An empty folder is as harmless as a stale temp file and should simply be cleared. A non-empty folder or a link should not be touched. Instead, the save should fail with a message that names the object, says what it is, and tells the user to move or remove it.

Today `CreateFixedTemp` opens the temp name with CREATE_NEW. It retries only when the error is ERROR_FILE_EXISTS and `DeleteFileW` succeeds. That covers a file left by a killed writer, but nothing else. With a directory at the name, creation probably reports access denied rather than file-exists, so the cleanup is skipped. Even if it reached cleanup, `DeleteFileW` cannot remove a directory. Either way `WriteViaTemp` gets INVALID_HANDLE_VALUE, records `GetLastError()` and reports a raw code. A symbolic link is worse: the current path would hand it to `DeleteFileW`, which removes the link without asking.

I want to branch on what is actually at the name. On failure with file-exists or access-denied, I read the attributes with `GetFileAttributesW`. If the name has vanished in the meantime, I just create again. A plain file is deleted and an empty directory is removed with `RemoveDirectoryW`; in both cases I create again, because both are what an interrupted writer can leave. A reparse point or a non-empty directory is left alone. I do not delete a directory's contents recursively: it could hold something the user cares about, and the temp name is under the file's lock only for our own file. I do not follow or remove links either. Access-denied has to be accepted alongside file-exists, because that is the error a directory probably produces.

There are two kinds of failure. If a plain file cannot be deleted, for example because it is read-only or held open, I restore the original error with `SetLastError`. The caller then reports that error rather than whatever the attribute call or the delete left behind. A link or a non-empty directory gets a refusal string through a new out-parameter. The string gives `FileNameOf(Narrow(temp))`, says what the object is, and says it holds no settings and should be moved away or removed. `WriteViaTemp` checks that string right after the call and returns `Status::Error(refusal)` before its normal error handling.

Tests should cover four cases, each with a fixed-temp save. An empty directory at the temp name should let the save succeed and leave no directory behind. A non-empty directory and a symbolic link should both fail with the refusal message and leave the object intact. A stale plain file should still be replaced as before.